The window-messages test fixture builds and tears down its own scratch directory by hand. It calls mkdtemp in SetUp and remove_all in TearDown. If SetUp fails partway, cleanup can be skipped or can run against an empty path. The fixture should take its temporary root from the project's shared test helper for temp directories, so that cleanup is automatic and handled the same way as in other tests.

Right now WindowMessagesTest::SetUp builds a pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and then fills in root_ and dir_ (root_/"windows"). After that it sets KOVA_WINDOWS_DIR. TearDown joins the serving thread, clears windows_, unsets the environment variable, and finally removes root_ with remove_all. That is hand-written RAII, and it is fragile. If the ASSERT fails, root_ stays empty, and TearDown still runs remove_all on it. The same mkdtemp-and-cleanup logic is probably repeated in other tests as well. A shared TempDir helper in TestFiles.h, which creates the directory on construction and removes it on destruction, fits better here than tidying this fixture's own code.

I'll make temp_ a member declared before root_ and dir_. Members initialize in declaration order, so root_ and dir_ can become const initializers that are computed from temp_.path(). SetUp then only sets the environment variable, and TearDown loses its remove_all. Members are destroyed in reverse order, so temp_ is destroyed after windows_, thread_ and loop_. That means the sockets are released before their directory goes away. The existing tests should still pass without edits. A useful check is that the root no longer exists once the fixture has been destroyed.